When a list of many rows is replaced (by its refresh button, by a daily run's list, or by a refresh that finds nothing), the rows it drops are freed off the window thread so the new list shows at once. That hand-off must not harm anyone else still reading the same recordset. If another holder keeps the replaced recordset, it must go on seeing every row and value exactly as before. The rows should be freed only when that last holder lets go. The list-replacement test should cover this case alongside the existing ones.

The replacement test already runs a table of cases: daily records, monthly statistics and accepted swipes refreshed, a daily run's list, and a refresh that finds nothing. Each case opens a list of 3000 rows and keeps a copy of one cell's text plus a weak reference to the grid's recordset. It then replaces the list while a held releaser keeps the grids' releasing thread busy. While the thread is held, the cell must still share its data and the recordset must still be alive. After the thread is let go, both must be freed. This proves the freeing happens on that thread, but every case assumes the grid is the recordset's only holder.

Emptying a recordset for the releasing thread is only right if nobody else holds it. Another holder could be a report or a copy kept by some other piece of code. If its rows were taken out from under it, it would read an empty or shortened recordset. The new recordset call, TakeRowsIfLast, hands the rows back only when the pointer passed in is the sole holder, and otherwise returns nothing and leaves them whole. The grid's release path probably has to move to that call instead of taking the rows unconditionally. That path still needs a look to be sure it passes its own shared pointer by value and keeps no other copy alive at that moment. The one-holder count would be fooled by anything that locks a weak reference in between.

I am not inventing a new test. I add one row to the existing case table: the daily records refreshed, with a flag saying the replaced recordset has another holder. Before replacing, the test takes a second shared pointer from the grid and records everything that holder reads. After the releasing thread finishes, it checks three things. The record count is still 3000. The holder reads the same values. The cell copy is still not detached, because the recordset's own values still back it. Only then does the test drop the other holder, and after that the existing checks hold: the cell is detached and the weak reference has expired, since the last holder freed it.

Recording what the other holder reads needs care. If I kept the field values or their strings directly, my copy would share data with the rows and hide a freeing, or even keep the cell from detaching. So the helper Written builds a fresh string by concatenation, walking from MoveFirst to Eof over every field with tabs and newlines. That way it shares no row's text. It also leaves the holder's cursor at the end, which does not matter here because Written itself starts from MoveFirst.

The weak reference the test already keeps does not raise the use count, so it does not interfere with the sole-holder check. The new case goes through a refresh like the other refresh cases, which asks its "显示所有" question. The expected total of questions therefore goes from 9 to 11, and the check that every prompt is one of those questions stays as it is.

What this test pins down is the behavior seen from the outside. With a second holder, the rows stay intact through the release and are freed only when that holder lets go. Without one, the existing cases still require the freeing to wait for the releasing thread.